The main screen has never been checked against the translations we ship. Some languages may produce labels or buttons that get cut off or spill past the 272 × 480 display, and nobody would notice until a user sees it. I want a test that loads the main window in each offered language (English, German, Simplified Chinese, Japanese, French, Spanish) while it shows live heating data. It should fail and name any text that does not fit. Ideally it can also save a picture of each screen for review.

The main window test currently sets up icons and a simulated printer, then exercises hooks and dialogs. It never installs a translator, so it only ever sees English text. Two other tests already have their own copies of a clipped-text check, and the copies have drifted. The BuildPrint one checks all QAbstractButtons by sizeHint and does not check whether a label lies inside the screen. The shell one measures QPushButton text plus a margin of 4, checks QToolButtons by sizeHint, and tests label rectangles against a 272 × 480 rect. The two also read different screenshot variables. I am moving this into one shared ScreenCheck helper, so the main window test doesn't add a third copy and all three suites use the same rules and one SCREENSHOT_DIR variable.

In the shared version, the label position is mapped to the top-level window rather than to the checked widget. That means embedded pages are measured against the real screen. In the new test, I call initPrinterTranslations in initTestCase and register the WenQuanYi font so the CJK glyphs have real metrics. Then for each language I load the translation from the resources, show a fresh MainWindow, and start heating to 210 so the temperature readouts hold realistic numbers. I wait with QTRY_VERIFY until getTargetExtruderTemp reports 210 before measuring.

The test should report the language together with the clipped strings. It removes the translator after each pass and stops heating at the end so later tests start clean. Each language's translation load is verified, so a missing resource fails loudly instead of quietly testing English again.